The hold that keeps library threads (the sound server's, libjack's, our stream-notice teller) from taking signals currently blocks every signal, fault signals included. When one of those threads crashes, the process dies silently: neither the sanitizers' reports nor our own handlers get to run. Faults on such threads should be reported normally, while the signals we handle stay off those threads.

Right now `SignalsHeldScope(bool all)` starts from `stopSignals()` and, when `all` is true, calls `sigfillset` on the held set. So every thread started under `AllSignalsHeld` has SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT blocked. A synchronous fault that arrives while its signal is blocked kills the process outright. The handler never runs, and ASan never prints its SEGV report. The wider hold was only meant to keep our handlers off foreign threads and to make a broken pipe fail instead of raising SIGPIPE. My fix is to build the set from the signal table in signals.cpp. `signalsToHold(handled)` adds every row's signal except SIGABRT, because abort is raised on the very thread that fails. The other fault signals should stay unblocked because they are not in the table, but I still need to check that. I'm renaming the class to `HandledSignalsHeld` so the name says what it now holds. Every user then needs updating: the PulseAudio loop alias, the stream notices, and the JACK client open, close, activate and supervisor.

For tests, I'll raise each fault signal under both holds and check that it is caught at once. I'll also make a real bad write on a thread started inside the hold and check that the output shows either our handler's message or, under ASan, "AddressSanitizer: SEGV".